The game runs slower than its set speed whenever a pass is late, because each tick is timed from when the last one actually ran, so every delay adds up. Network games have this problem too. They also have two more. While paused, the main loop's wait ignores turns, so turns only advance at the frame rate. Incoming packets wait until the next deadline before they are read. Ticks and turns should hold a steady schedule and make up small delays, without bursting after a long stall. Network games should also tell the player who they are waiting for and who paused.

Right now `Tour()` sets `TempsDernierTour = TempsActuel`, and the network path does the same once a turn is ready. `Tour_Du` then checks the time elapsed since that stamp. Any lateness in a pass, like a slow frame or a turn held up by a resent datagram, pushes the next tick back by the same amount and is never recovered. The game drifts below its nominal rate, and in a network game each machine drifts by a different amount.

I want the next tick due one interval after the previous tick was due, not after it ran. `Planifier_Tour` computes that as `TempsDernierTour + IntervalleTour()`. Applied blindly, this would fire a flood of ticks after a debugger break or a suspended machine. So when the lateness is greater than `Rattrapage_Max` (the larger of six intervals and 0.3 s), the count restarts from now. A clock that went back also restarts it. I call it after `Tour()` in the single-player branch and after `Tour_Suivant()` in the network branch. `Tour()` itself only counts the tick now.

Some cases need care. A short single-player pause shorter than the catch-up limit resumes the old schedule and may run a few quick ticks. A longer pause restarts the schedule. A speed change just uses the new interval from the last due time. Because the stamp is now a schedule value rather than "a tick happened", the frame-state comparison should track `CompteurTours` instead of `TempsDernierTour`. I still need to check whether any other caller of `Tour()`, benchmarks for instance, depended on the stamp it used to set.

In `Delai_Prochaine_Echeance`, paused network games must still wait on the turn deadline, because their turns keep running. The wait for a network game is also capped at 4 ms, so the session is read often: acknowledgements go out promptly and the measured round trip is not stretched by the frame rate. `Trame` calls `Afficher_Avis_Reseau` for network games.

Tests should use a fake clock and cover these points:
- Ticks that are late by a fraction of an interval keep the average rate.
- A stall beyond the limit produces at most one tick and then resumes from now.
- A backward clock resets the schedule.
- The network delay never exceeds 4 ms, even while paused.